Programs on the emulated device need `rand`/`srand` to behave like the device's own runtime. Seeding with 1 must give 41, 18467, 6334, 26500, 19169. Every newly started program must begin unseeded with that same sequence, no matter what an earlier program did. All threads of a process must share one generator. Values must stay within the runtime's maximum, below 0x8000. Ported code relies on reproducible sequences.

I'm not certain how the current runtime generator keeps its state. It may be per thread, the way some desktop C runtimes do it. It may live in state that carries over from one program to the next. It may use a different formula or range. Any of these would break software that expects the device's exact sequence. I want a single state per process, reset when a program starts, that produces the known sequence from seed 1 and stays below 0x8000. I'm choosing process-wide state over thread-local state on purpose, because that is what the device does, even though thread-local is the obvious desktop choice.

The test in Processes should pin each observable property. The five values after `srand(1)` must match exactly. The "rand" device program, run twice, must exit with the first two unseeded values packed as (41 << 16) | 18467 both times. That shows a new program starts unseeded and isn't affected by the previous run. After reseeding with 12345, a second thread's first `rand` must equal the seeded first value. The main thread's next value must then differ, which proves the threads advance one shared state. A thousand draws must stay between 0 and `CE_RAND_MAX`. The test needs `ce/stdlib.h` included, and the device programs probably need a "rand" entry if none exists yet.